The store's document cache keeps every parsed file it has seen, with no limit on how many documents or how much data it holds. Over a long session with many or large files, memory use keeps growing. The cache should stay small and bounded, and very large files should not stay resident at all.

Today the header comment describes the store as keeping parsed documents in a cache keyed by path. A cached entry is reused only while the file's device, inode, size and change times still match what was parsed or last saved. Nothing in that description limits how many entries there are or how large they may be. Since one store is shared by the window, the pages, the engines and the macro playback threads, the cache probably grows with every distinct file opened during the session.

I plan to cap the cache in two ways: a small number of entries, and a bound on the total file bytes the cached entries stand for. A file too large to fit under that byte bound is parsed for each use and never cached. A count cap alone would still let a few huge files hold a lot of memory, and a byte cap alone could let many tiny files build up, so I want both. The size is already recorded for the staleness check, so using it for the byte accounting is cheap. Eviction, and the check for an oversized file, must happen while the single mutex is held. A save that makes a file grow past the bound has to drop its cache entry. Tests should cover eviction once the count cap is reached, the byte bound, the oversized file that is never retained, and staleness detection still working on entries that remain.